The countdown-cancel test requires the tile grid to sit at exactly the same scene position after the countdown is dismissed. Tiles may now legitimately move when the countdown goes away, so the test should check only that cancelling stops the autostart and returns to the tiles view.

The test lets the countdown tick at least once and checks that the label matches `autostartSeconds()`. It then grabs the window to force layout and records the y position in the scene of `tileGrid`. It cancels the countdown with either Escape or the given button. After checking that the countdown is hidden, that `tilesView` is shown, that `autostartSeconds()` is -1 and that `runningApplication()` is empty, it grabs the window again and compares the y position with the recorded value. That last comparison ties the test to one layout detail. If the countdown takes up layout space above or around the grid, which is probably what the accompanying work intends, the grid shifts when the countdown hides and the test fails. That failure would not mean cancelling is broken.

I could loosen the comparison to a tolerance. But any fixed expectation still encodes where the tiles "should" be, and that is not what this test is about. So I drop both window grabs and the position check. Everything that matters stays: the countdown decreases, the label tracks it, and both cancel paths stop autostart, leave nothing running and return to the tiles view. If the tile position ever becomes a real requirement again, it deserves its own test.